The document's feature list is a public member that any caller can append to or clear directly. So nothing can tell when the features have changed, and a preview picture drawn from them cannot know it is stale. Feature changes should go through the document, which should count each one. Readers should keep working as before.

Today CountFeaturesByKeyword in this file walks doc.m_features directly, and so do the TDF and objectives writers, the generate command, the benchmark and the tests. Some of those tests push_back into the vector. Because the vector is open to everyone, the document cannot bump a revision when it changes. The fix is to keep the vector behind a const features() accessor and route mutation through AddFeature and OnDeleteFeatures, which each increment the revision. Adding a revision bump at every call site instead would be easy to forget, and a stray push_back would slip past it.

In this file the loop only needs to read from features(). The include also moves from dem/ to document/ because the header has moved, and every includer has to follow. The benchmark reaches into m_e00, so it needs an e00() accessor. A test should pin down that two adds followed by one delete advance the revision by exactly three, and that the list ends up empty.